The command-line tool can show one data file (info, JSON) and change one (edit), but it cannot compare two. To see what differs between two radio files today, I have to dump both and compare by eye. I want a `diff A.dig B.dig` command that behaves like diff(1): it prints nothing and exits 0 when the files hold the same bytes, and otherwise lists each difference and exits 1. It should also offer `--json`. Each changed value should be named exactly as `edit` would take it, so a listed line can be fed back to `edit`. Bytes that have no field name still need to be reported. A file that cannot be read should fail with the same status and message that `info` gives.

Field names are spelled in several places today. The JSON writer hard-codes "pttStartCode", "readPassword", "calibration" and the like, and takes setting names from SettingName. The channel column table carries its own literals such as "rxFreq" and "opt5Off". The edit parser splits "ch<n>.<field>" by hand, with find('.') and a Number on the part after "ch". A diff that names fields has to agree with all of these. If I add a fourth copy of the names, they will drift apart. The promise I care about is that every name diff prints is one that edit accepts.

So I want the names and the readers to live in one catalogue of fields. Each entry gives a kind, a name and whether it is per channel, and one function reads a field from a document as text. The JSON writer, the column table and the channel-name splitting in the edit parser should all draw from that catalogue instead of from literals. The diff walks the same catalogue for both documents and reports entries whose text differs. Its order then follows the catalogue, not the order of the command line. Comparing raw bytes and then looking up a name would be simpler, but one field can span several bytes, and a frequency has to print as "146.02500", not as hex.

Some bytes belong to no field. A differing byte in the header is reported as "header+0x1E" with both bytes in hex. A differing byte in the body that no field covers is reported by its address, as in "0x3F8 FF → 12". In JSON these become "header" and "address" keys, next to the "field" key used for named entries. I also need to make sure a byte already covered by a named field is not reported a second time by address.

Loading should reuse info's path, so the errors match exactly. A file that is not a data file, including an empty one, exits 3 with info's message. A missing file exits 66 with the open error. A file that is cut short still loads and warns on stderr as info does. Its missing bytes compare as info reads them, so if they are blank in the other file too, the result is equal with exit 0. Argument errors exit 64: one missing path says "missing diff A.dig B.dig", and an extra argument says "bad x", each followed by the try-help line. `--json` may come before or after the paths.

Swapping the arguments must swap the arrows and nothing else. The JSON output needs "format": 1, "equal" and an empty "differences" array when the files are equal, so scripts can rely on its shape. Diff also must never write to either file.

The tests should patch a copy of the golden file at a setting, a channel frequency, a header byte and an unnamed byte. They should then pin the exact text in both directions and the JSON in one, plus each error case, and check afterwards that the golden file is unchanged. A second test runs edit with one or more assignments of each kind (two settings, a PTT code, the password, a tone, a channel option, a frequency). It then checks that diff names each changed field by the name edit took, in catalogue order. Setting ch6.rxFreq is expected to change ch6.txFreq as well, presumably because edit applies the same follow-on change the form makes.